Callers that turn thousands of rows from the embedded SQLite store into their own entries must take a full recordset first, with a QVariant built for every cell. The rows should be readable one at a time, with common values read directly, so that large reports are faster and use less memory.

The SQLite connection header declares execute, executeFields, readTexts and readUtf8. The base Connection now gains a virtual eachRow. Its default runs execute and wraps each recordset row in a RowCells, so SQLite would work without an override but would still build the whole set. I want SqliteConnection to override eachRow and step the statement itself. That needs two new private structs. The first is Running, which marks a Kept statement busy and resets it and clears its bindings however the run ends, including when the caller's row function throws. The second is Cells, the SQLite RowCells over the current step. Cells can give texts through the Texts table, give money through amountOf, and fall back to typedValue for value().

There are edge cases. The fields callback must run even when there are no rows. A text, money or integer reader returns false and leaves out untouched for Null, or for a value it cannot produce at once. Tests should check that eachRow gives the same names and values as execute. They should check that a kept statement can run again after row throws. They should also cover money cells that are not amounts and the empty result.